Two totals views, the totals form and the monthly totals form, each fill their date row (long localized date, current time, time since the month began) with their own copy of the same three label assignments. The only difference is the time format. Any fix or change to that row has to be made twice and can drift between the views. The row should be filled from one place, with each view still choosing its own time format.

Right now frmTotali::FormattaGriglia and frmTotaliMensili::AggiornaForm each set lblData to QLocale().toString of m_DataOra's date with "dddd, dd MMMM yyyy". They each set lblOra with a time format, "HH:mm:ss" in one and "HH:mm" in the other. They each set lblGiorni via FormatGiorni(SecondiDaInizioMese(m_DataOra)). Both already derive from the shared base VistaTotali, which owns m_DataOra, the labels and applicaLayout. So the natural home is a protected base method taking only the time format string. I keep the format as a parameter rather than picking one, because the two views deliberately differ.

The base source file then needs QLocale and modFunzioniData.h. The monthly form drops its QLabel and QLocale includes. It keeps modFunzioniData.h, probably for MetaMesePrec. Call order stays the same: m_DataOra is set before the date row is filled, and applicaLayout still runs afterward. A test should check that each view's labels show the same text as before, in particular seconds in frmTotali and none in the monthly form.